On long recordings the GPS track stops early: once the track reaches its fixed capacity, the pass quits reading and the rest of the drive is missing from the map. The whole recording's GPS data should be decoded, one record per second of video. The GPS pass should also open files the same way the player does.

Right now decodeGpsStream feeds packets until end of file or an interrupt. It also breaks out once track.count reaches kGpsTrackCapacity and the version is known. For TransportStream that means gpsVersion is non-zero; for other variants the version counts as known at once. That early exit exists only because the track has a fixed size, so anything past the capacity is lost. The track is being reworked so that count becomes count() and it can hold a whole recording. With that, the break has no purpose, so I drop it and its comment. The loop then ends only at end of file or on an interrupt, and dropped payloads are still logged afterwards. The version is still picked up during the same full read.

I also open the input through the shared openLocalInput helper that the player now uses, in place of a bare avformat_open_input. The comment about freeing mContext on failure still holds, provided that helper keeps avformat_open_input's contract; I need to confirm that. The bench's tsBreakdown loop loses its matching break, and the fullTrackIsNeverWrittenPast test goes. Tests should check that a long recording yields track.count() equal to its length in seconds, with no cap. Records must match the drive, and TS streams must still report the right gpsVersion.